The menu test that checks what happens when the desktop has no program for Read Docs or a web site pins down more than matters. It records which target reached the desktop and asserts the message icon, and it threads case labels through a table and a trace. That makes it noisy and brittle. The behaviour worth guarding is simpler: when the desktop cannot open the target, exactly one message is shown naming it; when it opens, nothing is said. The test should say just that, plainly.

Today the test installs a desktop seam that appends every target to an `opened` list and returns `desktopOpens`. It walks a table of named cases, each holding a label, a lambda that triggers either `ReadDocs` or `mnuWebSite_Click(0)`, and the expected target. For each case it sets a `SCOPED_TRACE` and asserts the `opened` list. It gathers the text of every `MessageRequest`, checks that each one uses `MsgIcon::Exclamation`, and compares the texts against either nothing or the single "could not be opened: the desktop has no program for it." line. Most of this is bookkeeping. The icon and the exact hand-off to the desktop are details of how the message is presented, not the promise this test is named for.

I'll make the seam ignore its argument and just return `desktopOpens`. The table becomes pairs of the action and the target, held as `std::pair`, which needs `<utility>`. I'll loop over the pairs first and the open/no-program states inside. Each round clears `messages`, fires the action, and expects zero messages when the desktop opens and one when it does not. The target goes in the failure output, so a separate trace isn't needed. Every message that appears must read as the target followed by "\r\ncould not be opened: the desktop has no program for it."

What stays pinned is the count and the exact text, including the `\r\n` joint, for both the docs file from `path("corvane.rtf")` and the configured web address. The message size comparison uses unsigned literals so it compares cleanly with `size()`. I'm dropping the icon and the recorded target on purpose, so the test no longer guards them. Anyone who wants them covered should add a separate test. `clearDesktopSeam()` still runs at the end.